A hold written to the record keeps only the first and last question lost in the block the room was held in. When a room is held across more than one block of a programme, the questions it missed in the later blocks are not recorded at all. Someone reading the record afterwards then cannot tell everything the room went without. The record should keep every question a hold lost, block by block. Holds written before this should still read back as they did, with their extent treated as unknown beyond the first and last lost.

Today writeHold inserts six columns into holds: room, held_by, from and to times, first_lost and last_lost. holds() reads the same six back and builds each HoldEntry inline from q.value(0) to q.value(5). That range only describes the block the room was held in, so any later blocks a room missed vanish from the record. On the rooms side, HoldIncident now carries a lost vector of LostQuestions, and the session passes h.lost into recordHold. The HoldEntry the writer receives therefore has a lost member, and I need to persist it.

Schema version 4 adds a nullable lost TEXT column. Rows from version 3 keep NULL there. I bind lostKey(*e.lost) when lost is set and a null QVariant when it is not. Nothing in HoldEntry forces lost to be filled, so leaving it unset has to stay a valid case and store NULL. An empty vector is not the same thing: it is set and should go through lostKey.

On reading, I pull the row-to-entry conversion into a small helper, storedHold, with the SELECT text kept as one constant, kHoldColumns, next to it. That way the column order and the value indices can't drift apart. It also leaves room for other queries on holds to reuse both later. Rebuilding the aggregate with a longer brace list would work too, but it is harder to read with seven fields and easier to get out of order. A NULL lost leaves the entry's lost unset, meaning unknown, and first_lost and last_lost still describe the held block. A non-null value goes through lostFromKey. Whatever that returns for text it cannot parse should also count as unknown, so I need to check that it yields an empty optional in that case rather than a partial list.

Tests should round-trip a hold that lost questions across two blocks and get the same lost back. A hold written with lost unset should read back as unknown. A version-3 database migrated forward should keep its old rows with lost NULL and their first and last lost intact. The read order by room, then from_utc_ms, must not change.